Statements too long for the evaluator to keep their token lists between runs cost far more than they are charged for, because their memory is released and faulted in again on every run. The charge for such a statement should reflect that extra cost.

Today the evaluator keeps each statement's token lists for reuse only while their capacity is at most a private bound of 1 << 16 tokens, kKeptTokenCapacity, in its anonymous namespace. KeepTokenList drops anything larger. The command-charging code cannot see that bound, so it cannot tell which statements pay the cost of fresh lists. I will move the bound into the token header as an inline constexpr, kKeptCodeTokens, with its explanatory comment and an include of <cstddef>. The evaluator and the charger then share one value. Copying the number into the charger would let the two drift apart.

The charger counts blank-parted words. Each token is a word or part of one, so more words than the bound means more tokens than the bound. Capacity can run ahead of size, so a statement just under the bound may probably still lose its lists. Tests should check that KeepTokenList still keeps lists up to the bound, and that a statement over the bound costs more than one under it.